A volume image that ends anywhere inside the MFT is refused outright with an end-of-file error, so nothing on it can be listed. That is the usual state of a partial copy of a failing disk. As long as the MFT's own record is present, the volume should mount. Every deleted file whose record lies wholly before the cut should be listed, and the place where the MFT was cut should be reported.

Today the cut-short test treats any cut below `volume_.mftEnd` as fatal and expects `ERROR_HANDLE_EOF` at mount. Only cuts past the MFT are expected to mount and list the full baseline. The volume scan now treats an end-of-file read as the device ending. It records the entry in `cutAtRecord` and stops with `ERROR_SUCCESS`, not with an error code, so the outcome's `Complete()` is false without the walk counting as failed. The mount limit becomes whether record 0 survives. A cut before `RecordOffset(1)` also loses $MFTMirr further in, so nothing can stand in and EOF is still right there.

Past that limit, the test should require a successful mount and a successful walk. The listed set must equal the baseline entries whose whole record, up to `RecordOffset(entry + 1)`, fits before the cut, which also covers cuts mid-record. `cutAtRecord` must name the first record the cut reaches. I only assert it when that record lies between `FirstScannedEntry` and `totalRecords`, because the walk never reads below `FirstScannedEntry`. A cut before the MFT starts maps to record 0. A cut at or past the end of the MFT must leave `cutAtRecord` empty. The CLI tests probably need to check that the cut is reported and the exit status signals an incomplete result.